The inline inventory dropdown that a line editor builds lists its items with its own copy of the rules for what goes in an inventory combo. Other inventory dropdowns follow the same rules. All of them should show the same entries in the same order from one definition, so a change to those rules cannot leave one dropdown out of step.

Today `_make_inline_inventory_combo` builds its list by hand. When `include_end_of_list` is set, it first adds the "End of List" row with `end_of_list_entry_data()`. It then walks `books.inventory_items`, skips null items and items with an empty name, and adds each remaining item under `inventory_item_display_label` with the item pointer as its data. The same loop is now being lifted out of `fill_inventory_combo` and the note page's item refresh into a shared builder that returns the label and data pairs. I want this combo built from that builder too, so that all three places have only one copy of the rules.

This combo is created fresh, so there are no existing rows to keep. I hand the entries straight to `set_combo_entries`. The rebind path only matters for refreshing a combo that is already filled. The builder's declaration probably lives in one of the newly included headers, so I need to confirm which one. The code after the fill finds the current name by matching against the combo's rows, so it still depends on the entries keeping the same order and the optional leading end-of-list row. A test should check that, with and without the end-of-list row, the inline combo's labels, order and item data match what `fill_inventory_combo` produces. It should also check that null and unnamed items are left out.